The library ships only the newest lookup dialog, TF_PesquisaGlobal5, but the host also needs the older lookups F_PesquisaGlobal and F_PesquisaGlobal2 and the multi-select report lookup F_PesquisaGlobal5Report. All of them should exist, hidden, from start-up. Every one of these dialogs has the same frame: a toolbar with OK, Cancel, search and table buttons, an F3 search key, Esc to cancel, a search panel, and a query feeding a grid. That frame should behave identically in all four. The existing dialog's behaviour and tests must stay as they are.

Today TF_PesquisaGlobal5 derives straight from korva::app::Form and builds its whole frame itself. It owns the ToolbarStrip, the B_OK, B_Cancela, B_Localiza and B_Tabela speed buttons, a bare QWidget as Panel1, the Query and its QueryModel DataSource1, and the Pesquisar1 (F3), OK1 and Cancela1 (Esc) actions with their B_OKClick and B_CancelaClick slots. It also has a lastLineWith helper over the SQL text and declares the pgStyle enum in its own header. If I add three more dialogs that have the same frame, I would copy all of this three times. The copies would then drift apart in key handling and in how OK and Cancel set the modal result.

So I want to move the frame into a shared base dialog and a shared search panel type. This class then keeps only what is its own: the two combo boxes, Word_Search, the case radio buttons, DBGrid1, Localizar1, the tag, title-click sorting and reopen. The base needs a way to start "the search" from F3 or the Localiza button without knowing which dialog it is in. I give it a virtual runSearch, and this class answers it by forwarding to B_LocalizaClick. I prefer inheritance to composition here because it keeps the member names Query and DataSource1 in place. The tests reach d.Query->sql() and d.DataSource1 directly, so they keep compiling unchanged. pgStyle has to move up into the shared header, because TF_PesquisaGlobal2::Open also takes pgWordSearch. I still need to check where lastLineWith ends up and that nothing here still calls it.

formShow and previewKeyPress stay overridden here. They probably need to chain to the base so that Esc and F3 still reach the shared actions. The lookup tests should move onto a shared fixture that runs any dialog modally. Those tests should still confirm that a single hit closes with its value, that searching adds exactly one WHERE line, and that a dialog left open gets cancelled.